The reconstruction benchmark only times three cases: one directional light, four lights and a point light. Reconstruction now also has to serve environment lighting, slide projectors and scenes with many coloured lights, and the tile loops may run sixteen lanes wide on AVX-512 machines. None of this is measured or checked byte for byte against the reference. The benchmark should cover these cases and report them against their goals. It should also report the one-off cost of preparing an environment map for a slab. It should let me force eight-lane loops on a wide machine so the two widths can be compared on the same hardware.

Today main builds three light sets (one, four and pt) and runs each through the Mode table, timing ReconstructAll and comparing it against the sequential reference. It then prints three summary lines that index modes[0], modes[1] and modes[2] without any condition. Those lines already misbehave under --only: when a single mode is chosen, the other modes' median_ms stay at their defaults, and the ratios and rates printed from them mean nothing. With more modes that problem grows, so I am putting all the summary comparisons behind only.empty(), with a short comment saying they need every mode's figures.

For the new modes I am building the light sets in main, next to the existing ones. "30 lights" places thirty directional lights in a spiral over the upper hemisphere. Each one's direction is (r cos a, r sin a, -1) with the angle and radius growing with the index, and the colours vary by index modulo 7, 5 and 3, so the per-channel factors differ and a kernel that shares factors across channels or lights would show up in the byte comparison. The colours are small (about 0.02 to 0.04) so thirty lights summed do not simply saturate at 255, which would hide mistakes. "slide" uses a SlideProjector at the same direction and radius as the point light, looking at the origin with 70-degree angles and a 64 x 64 slide filled with a deterministic byte pattern. "environment" uses a Reserved-kind light with a 1024 x 512 baked sky from tool::SkyMap, turned with envspin 30, and shared through a shared_ptr EnvMap. This needs std::cmath plus the sky_map, env_map, env_projection and recon_lanes headers.

The environment case needs a decision. The projection of the map onto a slab's basis is expensive and the viewer keeps it between light changes that do not turn the map. So the timed calls should reuse the projection from the warm-up call, and I say so in the header comment. I time the projection on its own: ProjectEnvironment for one frame with an up-facing normal and axis tangents at kBands, over five runs, printed with the thread count. I add basis.Y[0][0] into sink so the work is not optimised away. This block runs even under --only, because it depends on no mode's figures.

On lanes, the reconstruction code now picks sixteen-lane AVX-512 tile loops at startup where the processor has them. A --lanes option calls SetReconLaneWidth with the given number so eight lanes can be forced on a wide machine. The threads line also prints ReconLaneWidth(), so every result records which loops produced it. The header comment gains --only and --lanes, and the usage text gains --lanes.

The goals change too: the point goal moves from 10 to 60 megapixels per second, since point and slide now compute per-pixel directions lanes at a time. The new lines ask for slide at 60 or more, environment at 1.1x the directional time or less, and 30 lights at 1.5x or less.

The correctness check is the same as before: each mode's result must match the reference byte for byte, otherwise main returns 1. That covers all six modes at either lane width, so running the benchmark once with --lanes 8 and once without on an AVX-512 machine tests both paths. An odd final chunk under TileGrain's even rounding is handled in the reconstruction code and is probably not exercised here, because the slab's tile count per image is fixed.